The IVU export goes ahead when the master row's version end (datfin) is stored as text that is not a date, such as '31/12/2024'. The options and folder dialogs open, and the period then comes out broken, as "il periodo della versione dal ... al ". The export should refuse at the start instead. It should show one warning box that names the field and its value, ask for nothing and write no file.

Right now the IVU export takes the period from the master row without checking that datfin holds a date. Because nothing checks it first, the options and folder dialogs come up, and a text value like '31/12/2024' ends up as an empty end in the period message. I want the period read and checked before any dialog opens. The refusal should follow the same wording the other commands now use for master values their column cannot hold: "ATTENZIONE: dati generali:" and the field with its label, here "datfin (Data Fine)". Then the value quoted and marked as a text, and a close saying no file was written. Refusing only after the folder is chosen would still waste the user's answers, so the check goes up front, like the company check for the stop and Olvi exports.

The test should set datfin to '31/12/2024', run the export with no answers and expect exit code 0. It should check that this one error box (0x10) is the only box, that the transcript has no DIALOG or FILE lines, and that the output folder stays empty. A value stored as bytes probably needs the same path and should be checked too.